Every round rewrites each series' open hour, so the hours roll-up costs a write per round. I want the open hour stored only now and then. Readers of an open hour, such as reports and bills, must still see it complete, counting the rounds stored after it was last written. Those rounds must be booked by the same energy rule the writer uses, so both arrive at the same figures.

Today StatisticsBook::resume takes a time and an array of booked counters, and HourRollUp::resume builds that array itself from each circuit's energy_last and passes it with the hour's last_s. Once the open hour is stored less often, two places must resume from an hour as stored: the writer's book after a restart, and any reader that brings the stored hour up to date. So I am adding a resume overload that takes the HourStatistics and does that unpacking once. HourRollUp::resume can then call it. A reader should not re-derive the energy rule. Instead I wrap a StatisticsBook that is resumed from the hour and books the later rows onto it. The wrapper is a small class that derives privately from HourStore. Its read_hour returns the held hour only for that hour's number, and its write_hour copies back only a result for the same hour. The book's guards are then seeded exactly as the writer's would be, and each catch-up step goes through the real add.

A round belonging to another hour means the open hour was closed before it. Closed hours are stored whole, so add returns false without booking, and the reader knows to stop. Tests should check three things. First, catching up a stored hour with the rows after it gives the same hour the writer would have stored. Second, a round from the next hour returns false and leaves the hour untouched. Third, the new resume overload behaves the same as the old array path.